The project's headers don't follow one formatting style. Project includes come before system and library includes, and access specifiers sit flush at column zero. The code should match the project's clang-format style so automated format checks pass and future changes don't carry unrelated whitespace noise.

The header for the stream resampler, a libsoxr wrapper that keeps state between buffers, puts "Platform/Audio/PCMBuffer.hpp" above the standard headers. Its public and private labels sit at column zero. The other audio headers and tests in the project have the same layout, so this is a style mismatch rather than a local slip. The configured style probably wants system and library includes first and project includes in a separate block after them, with access specifiers indented one space.

I'll apply the formatter's output rather than hand-editing, so every file ends up identical to what the tool produces. For this file that means moving the project include below cstdint, memory and optional, and indenting the access labels. Nothing semantic changes, because the header's declarations and comments stay as they are. The real check is that the project still builds and a format check reports no differences.